Several things in the SQL list feel wrong to users. Columns are sized once, when the list opens. Rows read later, such as a new item or the next page, can be wider, so their text is cut off. Saving a new record from the list does not select it, so the user has to hunt for what they just added. Deleting a row leaves the rows of its sub-tables behind, for example a client's dated histories. A command chosen from the list's context menu opens its window without focus. A command triggered directly can also run while it is disabled. All of these should be fixed.

Right now `End()` calls `resizeColumnsToContents` once and clamps each width between 60 and 320. Nothing runs again after that. When the model reloads or more rows are inserted, the columns keep the widths from the first batch. My plan is to move the fitting into a `FitColumns(bool first)` and call it from `End()` with `first` true, and from the model's `reloaded` and `rowsInserted` signals with `first` false. On later fits a column may only grow (`qMax` with the width it had before), so text the user is reading does not jump. The upper bound rises to 420 so long captions and names fit whole, and the lower bound stays at 60. A column the user has dragged must stay as it is. I will track those columns in `m_userSized` from `sectionResized`. The fitting itself also emits `sectionResized` through `resizeColumnToContents` and `resizeSection`, so an `m_fitting` flag has to suppress that recording. `End()` clears the set for a fresh list. `RestoreState()` runs after the fit with the flag off, so a restored width probably counts as the user's choice, which seems right.

For new records, `OpenRecord` gets a form back from the view. If it is a `CxSQLEditForm` and the mode is `EA_NEW`, I connect its `recordSaved` signal to reload the model and `SelectKey` the saved key. This depends on the form emitting `recordSaved` with the new key. That needs checking in the form's code, and I need to include its header here.

Delete currently applies `EA_DELETE` to the record alone. I want the owned sub-table rows and the row to go in one transaction: begin, call `DeleteOwnedRows` (a helper next to `AllocateSQLDXRecord`, which uses the links whose detail is a registered sub-table), delete the row, commit. On any failure I roll back. If `BeginTransaction` or `DeleteOwnedRows` fails, `error.message` may be empty, so I fall back to a generic "could not delete" text instead of an empty entry in the error list. The model's connection can be null, so I fall back to `g_pBaseSQLConnection`. Rows that only refer to the deleted one are not owned and must not be removed by this step.

For command handling, `CanProcessCommand` takes a `CxCmdUI*` today, and the pointer is always non-null in practice. I will change it to a reference and route `OnCmdMsg` through the shared `CxAnswerCommand` helper. That helper's existing behaviour still needs a look. The signature change also has to reach the header and every override in subclasses. `ProcessCommand` itself gets a guard: if `CanProcessCommand` knows the command and reports it disabled, it returns false. Without that, a key or menu path could open an edit with no current row. Unknown ids still go through to the switch and the base class.

For the context menu, a form opened inside the action's slot gets its focus taken back when the menu closes. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the menu finish first. The Insert and Delete path in `eventFilter` only needs the reference change.

Tests should drive everything through the main window as a user would. A test should add a directory item and check that it becomes the current row, and that every column's caption fits. Another should create a client via Insert and via the context menu, with the new card focused. A third should delete a client and check that its sub-table rows are gone and that the journal updates. Finally, a test should resize a column by hand, reload, and check that the width stays.